Looking up many member names in a raw JSON object gets slow as the lists grow. When a caller asks for a long list of names, each member of the object is compared against every requested name, so n names over n members cost n squared. Writing a long batch of key edits has the same problem, because each edit is checked against all the earlier ones to merge repeated names. Large objects and wide projections or updates should scale linearly. Short lists must stay as fast as they are now, and the results must not change: escaped keys, repeated names and the last-edit-wins merge all behave as before.

Today `find_json_members_raw` clears `spans` and then runs one `scan_top_level` pass. For every member the callback loops over all of `names` and calls `key_matches`, and every match overwrites `spans[k]`. That makes the cost members times names. `set_json_keys_raw` merges repeated edit names with a `find_if` over `merged` for each edit, which is quadratic in the number of edits. Related code elsewhere (sort keys, pattern slots, variable tables) is getting the same hash-past-a-threshold treatment, so I keep the same shape here: a list longer than 16 goes by hash, and a shorter one keeps the linear loop.

For the lookup, I map each requested name to a vector of its indices, because a caller may ask for the same name twice and every slot has to be filled. I keep a single scan with a branch inside the callback, rather than two separate scan calls. I also put the hashed work in a `[[gnu::noinline]]` helper. The aim is to keep the short path's lambda small so the scanner's helpers stay inlined, which I expect and should confirm in the generated code. Escaped keys are the delicate part. `key_matches` can compare against an escaped key directly, but a hash lookup needs the decoded text, so the helper decodes the key by parsing it as a quoted JSON string. If decoding fails, it marks nothing. I still need to check that this matches what `key_matches` does with a malformed escape.

When a member name repeats in the text, the later value still overwrites the earlier one, as it does now. In the merge, I map each name to its position in `merged`. A repeat replaces `value_text` in place, so the earlier edit's position is kept and the last value wins, exactly as before.

Tests should use more than 16 names and check that the spans equal what the short path gives. The cases to cover are a name requested twice, a key written with an escape such as `\u0061`, a member repeated in the object, and a name that is absent (its span must stay empty). For edits, more than 16 with repeats should keep the first edit's position and carry the last edit's value.